The profile plot can show only the middle scan line, which is fixed at the fifth of ten. A user investigating a poor grade cannot look at the profile of the scan line that actually failed. Any chosen line should be plottable, and the plot should say which line it is and what grade that line got. Separately, the "no Code 128 found" message gives no advice; it should tell the user how to place the page and rescan.

Right now gradeScan builds one Profile for each symbol, and only from measured[kScanLineCount / 2 - 1], then stores it in SymbolGrade::middleProfile. The other nine lines have their profiles thrown away. That is why drawProfile can only ever show the middle line. I'll make Profile part of ScanLine, so that each line in grade.lines keeps its own profile. I'll fill it in inside the same loop that copies m.line, calling profileOf(m, step), and I'll drop middleProfile. I prefer this to storing a separate vector of profiles next to lines, because then a line and its profile can't get out of step. The middle index gets a name, kMiddleScanLine, so callers that still want the default can use it.

drawProfile and writeProfilePlot will take a line index. An out-of-range index has to fall back to an empty profile and a "–" grade, not crash. The title will show the line as line + 1 over lines.size(). I still need to look at the callers and the --plot option to see how they pass the index. Tests should check that every graded line carries a non-empty profile, and that an invalid index draws without failing. While I'm in here, I'll extend the NoSymbol message with rescanning advice.